The hardened HTTP server runs every whole-request handler on its I/O threads, where nothing may block. That rules it out for a test simulator whose faults deliberately delay or hang an answer. Such a hang would stall reading and writing for every other connection. We want the server to be able to host handlers that take their time without holding up its I/O. Tests of clients also need the server to drop a connection halfway through an announced body, or to close it without answering at all.

Today the Handler runs on the I/O threads, and its comment says it must not block. The simulator's faults include delayMs and hang, and moving the simulator onto this server would put those on an I/O thread. I'll add an opt-in count to Limits, handlerThreads. At 0 nothing changes. Otherwise whole requests are handed to a separate WorkerPool. The connection waits for the answer with no deadline, since a hang is the point. stop() has to wait for handlers still running before it closes connections, and its comment should say so.

The existing WorkerPool lingers before sleeping, which suits short I/O work. For blocking work that is wrong: a job could queue behind a lingering thread that is about to pick up something slow while other threads sleep. So the pool gains a no-linger mode in which every job wakes a sleeper, and the handler pool uses it. The connection needs a Handling phase, and a place for the handler thread's Response guarded by the Impl mutex, so the I/O side can pick the answer up once it is ready.

For client tests, Response gets two flags. cutAfterHalf announces the full body, sends half, then ends the connection. noAnswer closes without a word. The simulator's closeMidAnswer fault probably maps onto the first. Tests should check that a slow handler does not delay another connection. They should also check that a handler's exception still ends the connection without an answer, that stop() returns only after running handlers finish, and that malformed fault bodies are refused with 400 and leave the faults unchanged.